Other FoxPro-family engines on Linux lock tables and their indexes with whole-file flock locks, and our engine neither takes nor honours such locks. So the two can open the same table, or its index, at once and collide. Each side should see the other's hold, keeping out conflicting opens with an "in use by another program" error.

Today the file-lock helpers only deal in fcntl byte-range locks: TryLockByte, LockByte, UnlockByte and LockedByOthers. TDbfFile::TakeOpenLocks takes the open byte and the writer byte that way. Linux keeps flock and fcntl locks apart, so an engine that holds the table with flock never sees our byte locks, and we never see its flock. I want one try at a whole-file flock, shared or exclusive to match the access mode, with LOCK_NB so an open fails at once instead of hanging. EINTR gets a retry; any other errno means refused. I use flock rather than a wider fcntl range because flock is what the other engines take. The lock goes away when the descriptor closes, so callers need no unlock step.

The same check is needed in the table open path, ahead of the byte locks, and on the CDX index in both Open and Build. If the index lock is refused, the index descriptor has to be closed before the error is returned. A test should take flock on the dbf and on the cdx from a separate descriptor and check both directions. While our table is open, the outside engine never gets an exclusive lock, and gets a shared one only when our open is not Exclusive. While the outside engine holds the file, an exclusive hold keeps out every open of ours, a shared hold keeps out only an exclusive open, and each refusal reports "in use by another program".